Building the per-pixel remap tables (fixed-point xy plus fraction) is slower than it should be. It runs whenever the camera model changes, so the cost is felt directly. Please speed up the per-pixel work without changing any output: every table entry must stay bit-identical. That includes half-way values rounding to even, saturation at the fixed-point limits, and NaN going to the low end.

The hot loop is TableRows::operator(). For each pixel it evaluates the camera model and converts the result with toFixedPoint. That function scales by 32 in single precision, clamps to kMinFixed/kMaxFixed (the negated comparison sends NaN to the low end), and then rounds with std::lrint. On common toolchains lrint can become an out-of-line libm call. The model evaluation may also stay a separate call per pixel. Either would keep the compiler from vectorising or otherwise tightening the inner loop.

I'll replace std::lrint with cvRound on the float. In the default rounding mode it also rounds half to even, so results don't change, and it compiles to a single conversion instruction. I'll update the comment to say this and drop the <cmath> include, which is probably no longer needed here. For inlining, I'll mark operator() with __attribute__((flatten)) rather than editing the model's own declarations. That inlines everything called from the loop body, as far as the compiler can see it, while leaving the model code untouched. It is GCC/Clang-specific, so I still need to check whether the project builds with MSVC and would need a guard. A test should compare complete tables before and after, and pin exact fixed-point values for inputs whose scaled value lands on .5 ties (both even and odd neighbours), for values just beyond each clamp, and for NaN.